Loading a model or the skybox blocks on the GL thread while every material image and cube-map face is decoded from disk, one at a time. Image decoding is the slow part and needs no GL context, so it should be possible to do it ahead of time, possibly on worker threads and several models at once, and leave only the upload to the GL thread. Messages for images that fail to load, texture formats and mipmapping should behave as they do today, and the existing path-based loading calls should keep working.

Today textureFromFile does everything in one go. It creates the texture name, calls stbi_load on the full path, prints "Texture failed to load at path:" and returns the empty id on failure, picks formats through textureFormatsFor, uploads with glTexImage2D, generates mipmaps, sets wrap and filter parameters, and frees the pixels with stbi_image_free. Model::loadMaterialTextures calls it with directory + "/" + name for every image it has not already cached. loadCubemap in the skybox code follows the same pattern for its six faces, asking stb for three channels. The decode is tied to the thread that holds the GL context, so nothing can prepare the images ahead of time.

I plan to split each function at the boundary between decoding and uploading. The shared decoder in image_decode.h produces a DecodedImage that carries the path, width, height, channels and owned pixels. The owned pixel buffer means no stbi_image_free call is needed here. textureFromImage takes a DecodedImage and does the GL half. It keeps the same failure message, now printing image.path, and it still generates the texture name before checking pixels, so a failed image still yields an empty texture exactly as before. textureFromFile becomes decodeImage(fullPath, 0) followed by textureFromImage, which keeps its callers unchanged and keeps the zero desired channels, so channel detection behaves the same. The comment about tight packing stays valid because the buffer is still stb's output.

In loadMaterialTextures I look up the full path in Model::preparedImages, which importModel fills with images decoded off-thread. If the path is found I upload that image. If it is not, I fall back to textureFromFile, so a plain Model(path) built with an empty prepared list, and any name the collector misses, still load. A linear search is enough because the list only holds the images one model uses. The key must be built the same way on both sides: importModel has to store full paths as directory + "/" + name, or every lookup misses and the code silently decodes again. The header says it stores full paths, but I will check its directory logic against the path Model uses. The existing texturesLoaded cache still runs first, so a name shared by two materials is uploaded once.

Other parts move with this one. texture.h declares textureFromImage with a forward-declared DecodedImage. The skybox gets decodeCubemapFaces and uploadCubemap, plus a constructor that takes already-decoded faces. Model gains ImportedModel, importModel and loadImport.

Tests should pin down a few things. A prepared image must be uploaded instead of decoded again. An image that failed to decode still yields a texture id and prints its path. A path missing from the prepared list falls back to decoding from disk. textureFromFile must give the same formats as before for one-, three- and four-channel images.